Starting an outside program, such as the race program, gives the caller nothing to follow it with. Once it is launched, the career cannot tell whether it is still running, so quick clicks or keys can start another race, or pay the sponsor twice, while one is under way. The game also has no way to keep a second copy of itself from running against the same files. I want a started program to be observable as running until it ends. I also want a per-process lock that keeps other takers out and is released on its own when its holder dies.

Today process::start launches the program from its own folder with no arguments, and a finished child gets reaped. Callers keep nothing from it, and the existing test discards whatever it returns. The career side now wants to ask "is the race program still going?" and hold off new heats until it has ended. It even needs a way to build such a handle from a shared running flag for its own tests. So start should return a child handle with a const started() and running(). running() should turn false once the program has ended and stay false. A default-constructed handle should report neither started nor running, so an empty career slot reads as "nothing running".

I am keeping the reaping guarantee alongside this. Whatever watches the child and clears the running flag must still collect it, because the test keeps checking that no unreaped children are left. The missing-program and not-executable cases should still raise PathFileAccess as before.

For the single-instance guard I want a lock tied to the process's lifetime rather than a pid file or the mere existence of a file. A file left behind by a killed or crashed game must not block the next start. The test forks a child that takes the lock and exits; the lock file remains on disk, but the lock must be free afterwards. A kernel file lock held on an open descriptor gives that for free. It also has to keep out a forked child of the holder that tries to take it anew, which argues for locking a freshly opened descriptor on every call. The descriptor should probably be close-on-exec, so the race programs we launch do not keep the lock alive after the game is gone. I still need to check that against the chosen lock kind. A lock held by someone else returns false. A lock file in a folder that does not exist is a fault, PathFileAccess, and not just false, so setup errors are not mistaken for "already running".

The tests should pin down several things. A started child reports started() and eventually stops reporting running(), and default handles report neither. A lock taken by a process that died is free again. While this process holds the lock, a forked child is refused. A missing directory raises PathFileAccess.